Positions in the include-variants list are read as signed 32-bit integers. Any position above 2147483647 is refused with a misleading "non-numeric data" error, even though BGEN stores positions as unsigned 32-bit and the meta file prints them that way. Valid positions up to 4294967295 should be accepted. A whole number beyond that should be refused with a message that says the position is too large, not that it is non-numeric.

Today `convertInteger` parses the text with `strtod`. It accepts only text that is entirely a number, gives no ERANGE, is positive and whole, and is at most the `int32_t` maximum. It returns `int32_t`, and `readVariantsToInclude` then casts that to `uint32_t` for `find_by_meta`. So the cap at 2^31−1 is arbitrary: the consumer already wants an unsigned position. I'll make the function return `uint32_t` and cap at the `uint32_t` maximum. That lets the caller drop its cast. I'll also split the single refusal in two. Malformed, zero, negative, fractional, infinite or out-of-range-for-double text keeps the non-numeric message. A finite whole number above 4294967295 gets a new "beyond the largest position" message. I'll also add an explicit `isfinite` check so "inf" stays non-numeric and isn't reported as too large.

The fuzz harness in this file has to mirror the new rule. I'll compute `number` separately, with an errno reset and check, `isfinite`, positive and whole. `acceptable` then adds the 4294967295 bound. On refusal the harness expects the position message when `number` holds and the non-numeric one otherwise. The unit tests should pin 2147483648 and 4294967295 as accepted, and 4294967296 and 1e300 as position errors. 1e400 overflows to ERANGE and so gives the non-numeric message.